The end-to-end panel tests that simulate a failed configuration save block writes in a way that depends on how the save routine names its temporary file. If that name or the save steps change, the block quietly stops working when the suite runs as root, and the tests no longer check a failing save. A test that stops early also leaves the folder blocked for whatever runs next. Writes to the configuration folder should fail for any user, stored files should stay readable, and the folder should always be restored when the test ends.

Today `blockConfigWrites` does two things to the app's configuration folder. It creates a directory named `config.json.tmp`, so a save that first writes that temporary file hits a folder instead. It also chmods the folder to 0555, and returns a lambda that restores 0755 and removes the directory. The chmod is what stops an ordinary user. For root, which ignores mode bits, only the fake temporary directory gets in the way, as the comment admits.

That root path is fragile. It only works while `config_save` writes to exactly `config.json.tmp` and fails when that name is taken. If the save picks another temporary name, clears the path first, or writes differently, root's writes go through and the two failure tests check nothing useful. This probably happens already, since other parts of the project may be changing. The cleanup is also manual. If an assertion fails between blocking and the call to `unblock()`, the folder stays read-only and the stray directory stays behind.

I want a block that makes writes fail for real, whatever the save code does inside. For non-root the chmod to 0555 is enough and I keep it. For root, I mount a small tmpfs (`size=64k`) over the configuration folder and fill it until a write fails. That gives a genuine out-of-space error on any new write. Before mounting I read every regular file in the folder and write the copies into the tmpfs, so `config.json` stays readable, as the tests require. When the block is lifted, a lazy unmount (`MNT_DETACH`) brings the real folder and its untouched originals back, even if something still holds a file open on the mount. I chose this over guessing more temporary names or using a bind mount with read-only flags. Filling the disk does not depend on any detail of the save routine.

I make it a small non-copyable class, `ConfigWriteBlock`. The destructor lifts the block, so a failing test cannot leak it. It also has a call operator, so the existing `unblock()` calls in both tests keep working unchanged. A `mounted_` flag makes lifting idempotent on the root path: calling it and then destroying the object does not unmount twice. On the non-root path, a second chmod to 0755 does no harm. The constructor takes the folder path, not the `App`, so the lambda no longer captures a reference.

Edge cases. Mounting needs the right privilege, and if it fails I throw instead of running a test that proves nothing. The copied files have to fit in 64k, which should hold for a small config document. The filler file (`enchimento`) only exists inside the tmpfs and disappears when it is unmounted. I also need `sys/mount.h` and `unistd.h` for `mount`, `umount2` and `geteuid`. Both call sites swap the helper call for a scoped object.

The tests should keep pinning down the same behaviour under both root and a normal user. After a blocked save, the status reads "Falha ao salvar" or the "não foi possível salvar" message, and `config.json` keeps the same bytes as before. In the removal test, no file is deleted while saving fails. After lifting the block, a save succeeds again.